Several test files each define their own private `Contains` and `LineWith` text helpers, and the copies have already drifted apart. One version of `LineWith` strips a trailing carriage return and another does not, so tests that read logs with CRLF line ends can behave differently. The tests should share one consistent definition of each helper.

This test file defines `Contains` near `ReadRegistry` and `LineWith` after the `ChainRun` fixture. `LineWith` finds the first occurrence of the part, cuts out the surrounding line, and drops a trailing '\r'. Another test file has the same two helpers, but its `LineWith` keeps the '\r'. That copy is the drift I want gone, because a comparison against a whole line would pass in one file and fail in the other on Windows-style logs.

The shared test helper source already provides `ReadTextFile`, `ReadLines` and `FileExists`, so I am moving both helpers there. The header gets declarations and a comment saying the line comes back without its line end. I keep the '\r'-stripping version, since callers comparing whole lines need it. Then both local copies have to be deleted. Otherwise they clash with the header declarations, or they silently shadow them if they sit in an anonymous namespace, which still needs a look. Any test in the other file that probably relied on the kept '\r' should be checked. A useful test pins down `LineWith` on CRLF text, on the first and last lines, and on a part that is missing.